Today calib takes exactly three positional arguments and nothing else. It prints commentary for every input line, which floods the terminal on big ADC files. It gives no sign of how far a long read has got. Its results exist only as text files and plots, so other programs have to scrape them. I want help and version options, a quiet mode, and a progress indicator on standard error while reading. I also want a machine-readable results file written next to the gain log by default, with a way to turn it off. The existing three-argument invocation must keep working.

Right now main checks only `argc <= 3`. It prints the syntax and an example to the console and returns 255. Otherwise it takes argv[1..3] as chipstring, config and adcFile. analyse_file gets chip, config, adcFile, logFile and the console. It calls setUpRun and then readSampleStream, which runs processLine on every line and always prints that line's commentary. After that come writeBinInfo, the gain fit, writeChipSummary and shutDown. Every result goes to text files, plots or standard output. There is no switch that changes any of this, and no output meant for a program to read.

The fix starts with real option parsing in front of the positional check. parseCommandLine gives back a CommandLine with an error string, help and version requests, quiet, writeJson and the leftover positional args. I want `--` to end the options so that a chip string or file name beginning with a dash can still be passed. A parse error goes to stderr as "calib: …" and returns 255, the same status the usage failure already uses. Help and version go through the console. They return 0 if the flush succeeds and 1 with a message if it fails, so a closed stdout is not reported as success. The "not enough arguments" message keeps its argc-style count, computed as args.size() + 1 so that options do not inflate it. The three positional values then come from commandLine.args instead of argv.

I will not keep adding parameters to analyse_file. The run-level switches go into one AnalysisOptions struct. It holds the chip string exactly as typed, because the JSON should record what the user gave and not the value after atoiSaturating. It also holds writeJson, a Commentary value and the progress flag. On the reading side, readSampleStream takes a StreamOptions. The commentary setting is passed down to processLine and on into analyseWindow, and printLineCommentary only runs when commentary is On.

Progress is a std::function callback in StreamOptions. I keep the loop without progress exactly as it is now, so the usual path pays nothing for the check. The progress loop reports once reader.bytesConsumed() has reached the next kProgressIntervalBytes mark. It then moves the mark forward from the current count and makes one last call when reading stops. The ProgressMeter writes to stderr and takes run.adc.size().value_or(0) as its total. A pipe or device has no size, and the meter probably has to cope with a total of zero, which still needs a look. finish() is called once the stream is read. Whether progress is on at all is decided by showProgress, from the command line and whether stderr and stdout are terminals. I should confirm that rule in command_line.

The results file is opened in setUpRun together with the gain log and bin-info file, at logFile plus ".json". That way a path that cannot be created fails before any data is read, not after a long run. RunArgs gets writeJson, and RunSetup carries an optional OutputFile. After writeChipSummary, and only when that file exists, I call assessChannels over the histograms, curves, gains and preset. I build a RunRecord holding the chip string, chip, config, adcFile, the optional byte size and the stream summary, and hand it to writeResultsJson. shutDown probably has to close and check the results file like the other outputs, so that needs checking.

Tests should cover several things. `--` must let a dash-led argument through. An unknown option must give status 255 and a stderr message. Help and version must exit 0. The argument-count message must ignore options. Quiet mode must drop the per-line commentary but leave the gain log the same. The progress callback should fire at each interval and exactly once more at the end with the final byte count. No JSON file should appear when it is turned off. Piped input should leave adcBytes unset.